The TUN health check mistakes a failed interface look-up for a missing interface. When the process is briefly out of descriptors or memory, the check decides the TUN is gone, tears it down and tries to recreate it. A passing shortage then costs the session its TUN. Once recreation or reconfiguration has failed a few times, the check stops trying for good, so the session stays disconnected until the next login even after the cause has cleared. Wanted: a look-up that gets no answer should leave the interface alone. A lost TUN should be retried now and then, and the session should report connected again once the TUN is back.

Today `TunCheck` asks `ops.InterfaceByName` for the interface and treats any false answer the same way. It logs "is gone", moves the name and tep into `lostTep`, and starts the recreate path. That boolean cannot tell "the system says there is no such interface" apart from "the look-up itself failed", for example because no socket descriptor could be opened. The second case tells us nothing about the interface. Acting on it means dropping a perfectly good TUN and its routes because of a momentary descriptor shortage.

So the look-up result needs three states: found, missing and failed. I'll change the `TunOps::InterfaceByName` signature to return that, and wrap `platform::InterfaceByName` in the Linux ops using a `missing` out-flag it can set. That wrapper relies on the platform call reporting the distinction. I still need to check that every place where it fails sets the flag sensibly. `getIfNdxFromIfName` keeps its bool contract by comparing against found. On a failed look-up `TunCheck` returns a new health value, kUnchecked, and logs through a `LogLimiter` so a long shortage does not flood the log. It does not touch `restoreFails` or the lost state. Counting these failures toward the give-up bound would be the wrong fix, because the interface may be fine.

The second problem is that giving up is final. Once `restoreFails` reaches `kTunRecreateTries`, or `recreateGaveUp` is set, every later check returns kLost without trying. But what failed for want of descriptors or memory can work a minute later. Resetting the counters on every check would bring back a hot loop of attempts and repeated user messages. Instead I'll add a `lostChecks` counter. Once the check has given up, only every `kTunLostRetryEvery`-th check makes another attempt, and the checks in between return kLost. A small `resting` lambda shared by the restore and recreate paths keeps them in step. `lostChecks` is cleared wherever the state starts afresh: in `ForgetLost`, when a loss is first noticed, and on success. Repeated attempts after giving up must not post `util::InsertMessage` again, so the message is shown only when first giving up. The recreate path logs that it will retry every `kTunLostRetryEvery` checks.

Retrying is only half the job. The IP monitor's `CheckTun` sets the connectivity state to "Disconnected" on kLost and never sets it back. It needs to remember that it was the one that set "Disconnected" (a `tunLost_` flag). Then, when a later check reports kRecreated or kRestored, it restores "Connected". It should do that only if the state is still "Disconnected", so it gives back only what the lost TUN took away and does not override a disconnect caused by something else.

The header comments for kLost, the new kUnchecked value and `TunCheck` need updating to describe the retry. The fake TUN in the tests needs a switch that makes look-ups fail with a "Too many open files" error and return the failed state. Missing links should return the missing state.

The tests should pin several things down. First, with look-ups failing, more than `kTunRecreateTries` checks in a row all return kUnchecked, the descriptor is not closed, no new device is opened, and the next check after recovery is kUp with the routes intact. Second, in the vanish case, after giving up, exactly `kTunLostRetryEvery - 1` further checks return kLost with no attempt, and the next one makes an attempt, which the recreate-failure counter shows going up by one. Once opening works again, the following retry recreates the interface with its routes, and the check after that is kUp. Third, the same cadence should hold for the down-or-unaddressed case, with the reconfigure eventually giving kRestored.